When the byte budget for a frame runs short, the rate control picks tiles one at a time by need. A moving object that spans several tiles can then go out partly, with some of its tiles new and the rest still old, so it looks torn on screen. I want an object that changes a lot to be sent all at once or held back for a frame, while smaller changes elsewhere keep going out. If it has been held back for a while, it should go out first and complete. Torn objects look much worse than an object that arrives a frame late.

Right now chooseTiles sorts p->order by each tile's need and takes tiles in that order, skipping any that don't fit, until the estimated bytes run out. The existing test relies on that: with 5.5 rows of budget it takes the 4-row tile and the 1-row tile and passes over the 4-row tile of need 200. Nothing ties neighbouring tiles together. Two tiles of one object, each costing 4 rows, can be split when only one of them fits beside a needier small change. The header comment says the same thing: tiles go by need, with no sense of objects.

I'm adding a `together` argument. When it is set, tiles that change a lot are grouped into 8-connected regions by findRegions, using staleError − freshError ≥ MOVING_GAIN. Each region is then costed and chosen as one unit. A region that doesn't fit waits, and its tiles' deferred counts rise. Once a region has waited MAX_DEFER frames it goes ahead of the need order. When tiles that change a lot cover more than MOVING_TILES of the screen, it is really a pan, a zoom or a change of light, so those tiles fall back to going one by one.

While a new scene's picture is still incomplete, the caller must pass false. The existing test gets `true` added, and it should still pass, because its tiles mend too little error to count as moving. Every caller needs updating to the new signature, and deferred has to be reset and kept up to date across frames, which I still need to check.

The new test sets two adjacent tiles with error far above MOVING_GAIN, plus a small, needier tile elsewhere, with 8.5 rows of budget. Without `together`, exactly one of the object's tiles is chosen. With it, neither is chosen, the small tile is, and the call returns false. After deferred is set high, both object tiles go and the small tile doesn't.